Building the patch table for a large patch file is too slow. Every module in the file repeats the same work to find where each setting of its type stands, even though a file has thousands of modules but only a handful of types. Every parameter line read also rebuilds its "<prmN>" and "</prmN>" tags before it can compare them. Catalogue value lookups search a sorted list each time. I want the table of a big file built much faster, giving exactly the same rows and values as today, including case-insensitive tags and the first-of-equal-values naming.

Today `readModule` walks `rowsOf(group)` for every module. For each row it checks `offeredFor`, calls `placeOf` with the module's type id, skips pedal-volume places, and only then reads the line at `prm0Line + place->parameter`. The layout part depends only on the group, the model and the type id, not on the module. A table of thousands of modules of a few types therefore redoes the same layout work thousands of times. I want to split it in two. `slotsOf(group, typeId)` returns the setting, parameter and storage of each readable place. `readSlots` reads those places for one module and appends the results to a caller's vector. A caller such as the patch table can then keep the slots per type and reuse its row vector. `readModule` stays as a thin wrapper over the two steps, so existing callers keep their exact output.

`parameterText` runs for every value read. Right now it formats the number into one char buffer with `to_chars`, copies the digits into the close tag, and then calls `equalsNoCase` twice. I will compare in place instead. I produce the digits once, with a direct path for 0 to 9 because those are the most common parameters. Then I check '<', "prm" in any case through `asciiLower`, the exact digits and '>' at the start. At the end I check '<', '/' and the same "prm" test. Digits have no case, so comparing them exactly matches what `equalsNoCase` did before. The length guard is the one that matters. `openLength` is 5 plus the digit count and `closeLength` is 6 plus it, and requiring the line to be at least their sum keeps every index inside the line. With `close = size - closeLength`, the last byte checked is `size - 1`, and the value runs from `openLength` to `close`. That range is never negative because of the guard. Leading blanks are still skipped and trailing ones still are not, as before. A negative number goes through `to_chars` and gets its '-', the same as before.

For catalogue names, `byValue` is a copy of `inOrder`, stable-sorted and then uniqued, and `nameOf` searches it with `lower_bound`. An `unordered_map` filled with `try_emplace` in section order keeps the first of equal stored values, which is what the stable sort plus `unique` gave. The header comment needs to say this. The lookup builds a `std::string` from the view for `find`. I accept that for now; transparent hashing could remove it later if it shows up in profiles.

Other files have to move with this. The header needs the `Slot` struct, the two new members and `<unordered_map>`. The patch table should cache slots per group and type, and its `TableCell` can become `ValueReader::Read`. That alias means `Read` needs a defaulted `operator==`, because code that compared cells probably relies on it. The per-type cache is mutable state, so `forEachRow` has to be documented as one thread at a time.

On edge cases: a `prm0Line` that puts a slot before the document or past its end still gives an unreadable value, because the bounds check moves over into `readSlots` unchanged. A type with no places gives an empty slot list and no reads.

Tests should check that `readModule` equals `slotsOf` plus `readSlots` for every group and several types, including pedal-volume rows, which must still be skipped. For `parameterText` I want cases for "<PRM12>…</Prm12>", a number of one digit and one of several, a mismatched number such as 1 against 12, a missing '/', lines exactly at and one byte under the minimum length, leading blanks, and an empty value. For `nameOf`, a section with a repeated stored value must still show the first name.